Loading reservations does wasteful work. TReservationStore::LoadReservations first reads every row into a temporary reservation list, then builds a second vector by moving each reservation out of it, just so it can fill in the currency mark and room state before handing the rows over. On large date ranges every reservation is constructed and moved twice for no reason. The rows should be read once, decorated where they sit, and returned with the same failure behaviour and the same result as today.

Right now LoadReservations calls LoadRecords into a local TReservationList named read. If that fails it clears the caller's list and returns false. When housekeeping is on and read is not empty, it queries the Room table for statuses. It then reserves a std::vector<TReservation>, moves each item out of read with Items(i), and sets CurrencyMark and RoomState on each copy. The list type is only a staging area, and its only way out is element by element, which is why the extra pass exists.

The row-reading logic already lives in the generic ReadRows helper. It builds a TRowReader from the query record and Record::Columns(), reads into a std::vector, calls finish, and then calls Assign on the list. I plan to split that in two. A ReadRecords<Record> template returns the vector, and ReadRows becomes a thin wrapper that assigns it, so every other caller behaves exactly as before. LoadReservations then opens the query itself through m_db.OpenQuery, keeps the same clear-and-return-false path on failure, and gets the vector straight from ReadRecords. I considered adding a way to move the vector back out of TReservationList, but that widens the list's interface for a single caller. Returning the vector from the reader is the smaller change.

The empty check changes from read.IsEmpty() to rows.empty(), so the room query is still skipped when nothing is found. A room-query failure still clears the list. Decoration becomes an in-place loop over rows. I still need to check whether LoadRecords does anything beyond opening the query and reading rows. If it logs or handles errors in some way, OpenQuery alone may not match it. A test should check that LoadReservations returns the same codes with the same CurrencyMark and RoomState values. It should also cover a result with no rows, where the room lookup is skipped, and a failed query, which should leave the list empty and return false.